The meeting form's database accessor and client module have no object names, so tests and tools cannot find them by name the way they find buttons. The QR-code export also keeps its dataset open while the success message is on screen. It should be closed once the last image is written, before the user is told it worked.

In the constructor, dba and module are created as children of the form, but they are never given object names. A findChild lookup by name, which the tests already use for widgets, therefore cannot reach them. I'll give each the same name as its member, "dba" and "module". The new tests check the class names TDBAccessor and TQBClientModule through those lookups, so the names have to match exactly. The same naming probably belongs on dba in the other work form too, which a test looks up by "dba".

In exportQrImages, the CloseCds guard closes Cds on every way out, a thrown write error included. But it only runs when the function returns, which is after the modal info box has been dismissed. So on success the dataset stays open for as long as the message is up. Dropping the guard would lose the close on the error path. Instead I'll keep it and add an explicit Cds->Close() after the loop, before info, with a comment saying so. The guard then closes the dataset a second time. That is probably harmless if Close is idempotent, which I still need to check.